The monitor's system platform does not yet cover some desktop interactions. It cannot launch an external program, open a URL in the user's browser, show a font picker or show a color picker. Code that needs these has to call Qt directly, which tests cannot intercept. The real system platform should supply working versions of all four.

Today `MonitorPlatform::system` fills in the settings file, serial device detection through `PortMap::detectSystemDevices`, the nice-value setter and the modal message boxes, and nothing else. If the platform struct now has slots for starting a program, opening a URL, choosing a font and choosing a color, which I probably need to add or confirm in the header, the system factory must give each one a real implementation. Otherwise callers reach a null callable. Starting a program is a detached `QProcess` launch with no arguments, and opening a URL goes through `QDesktopServices`. Both are fire-and-forget, so their bool results are dropped.

For fonts I point at the existing `TTerminalFontDialog::choose` and do not write another wrapper. For colors I add a small helper in the anonymous namespace. It runs a `QColorDialog` seeded with the current color and returns an empty optional on cancel, so callers can tell "cancelled" apart from "picked the same color". I give the dialog a fixed object name, probably so UI automation can find it. Tests should swap in fakes for these four slots rather than touch the real ones.